The MIDI latency measurement tool's source no longer matches the project's formatting style. One line in the percentile helper runs past the column limit, and a couple of wrapped expressions are not where the formatter would put them. Bring the file in line so a formatting check passes cleanly, with no change in behaviour.

Three spots in this file are out of step with the formatter. The index calculation in Percentile is a single line that is too long. The push_back of the elapsed milliseconds, built from Clock::duration(at) minus sent.time_since_epoch(), breaks after the opening of the duration constructor instead of at the subtraction. The final printf spreads its arguments over two lines even though they fit on one. None of this affects what the program does. It just means a formatter run produces a diff, which is noise for anyone touching the file. I'll let the formatter decide where the breaks go rather than hand-tuning them, so the next run is stable. The same pass probably reaches other files too.

The only real risk is an accidental semantic edit while reflowing. The Percentile rounding (p times size minus one, plus 0.5, clamped with std::min) and the duration arithmetic must stay token for token the same. The printf format string and argument order must also be unchanged. To verify, a formatter check on the file should report nothing. The tool should still build and print the same median, p95 and max summary line as before.